Today the package format is described in scattered places, each with its own copy. The magics, header and trailer sizes, and catalog chunk tags are defined separately in the stub's decoder, signature and archive headers, and again as literals in the packer. These copies can drift apart. The format should be defined once, and both the stub and the packer should take it from that single definition.

Right now the package file header declares kPackageHeaderSize, kPackageMagicSize and the kPackageMagics table, and carries the byte layout in its comment. The signature header owns the trailer sizes and the signature magics. The archive header owns kArchiveTrailerSize, kArchiveMagicSize and kArchiveMagic. The packer rebuilds "OLMsetupFPkgFile", a 16-byte magic size, a 48-byte trailer and the "MODE"/"CMDL"/"CMDP"/"LIST"/"FILE"/"NAME"/"PTRL" tags by hand. Nothing ties the writer to the reader. I want one format header, package_format.h, that both sides include. The layout comment moves there too, and this header keeps only the decoder declaration plus a pointer to it. The file stream include moves to the io directory, so every includer changes together.

In the decoder source, the magic table definition leaves as well. While I'm there, I let a unique_ptr own the output buffer and let the stream hand back an owning Block. That removes the manual delete[] calls on the failure paths and the one ReleaseBlock call after uncompress. The ownership contract does not change: callers still release content with delete[]. Tests should check that packer output still decodes, that a wrong magic is refused, and that truncated input or output longer than inflatedSize fails without leaking.